When the meter commands fail, the tool prints a message, but nothing tells a script what kind of failure it was. A missing port, a port without permission, a busy port, a port that opened but had no meter on it, a meter that stopped replying, and a meter that refused a command all look the same to a caller. Each of these needs to carry its own distinct failure code, as file and command failures elsewhere are getting, so scripts can react without parsing text.

Right now Connect calls Fail with one piece of text and the port name. The text is OpenFailureText() when the port did not open, or Text(77) when the port opened and stayed silent. CommandFailed passes only the result of FailureText, which is the captured status text when ErrorMask() is nonzero and text was captured, and otherwise the fallback. The category is decided at these two points and then lost, because Fail only gets text. Other callers are moving to a Fail that takes an ErrorCode first, so this file has to pass codes too.

For the port case I classify the reason by its opening: Text(320) means the port is missing, Text(322) or Text(329) means a permission problem, Text(324) means busy, any other non-empty reason is a generic open failure, and an empty reason is no meter. A prefix check fits because the link's reasons probably start with a catalogue string and may have a detail appended. That needs confirming. It is also the weak spot: if the catalogue text changes or is translated differently, the mapping falls back to kPortOpen rather than breaking. For commands I keep FailureText's signature, since callers use it for its text, and record the code in a member, lastFailureCode_. It is kNoReply when the link failed and kRefused otherwise, with a header accessor LastFailureCode for callers that call FailureText themselves. CommandFailed must call FailureText before reading the member.

Tests should map each reason prefix, plus the empty reason, to its code. They should also show that a command failure with ErrorMask set and captured text gives no-reply, and that the fallback path gives refused.